Saving or opening a project from the File menu, a save dialog or the recent-projects list freezes the whole app until the file has been written or read. With a large project the page stops responding and shows no progress. Saves and opens should run in the background with a visible progress indicator, and the page should be told about the result once it arrives. Quitting while a save or open is still running should not race it. The quit should wait until the file work has finished, and only then decide whether there are unsaved changes to ask about.

Today `openRecent`, `openChosenProject` and `saveToChosenFile` call `runCommand` with "file.open" or "file.save" and then `pushDocumentChanged()` straight after. The whole operation therefore sits on the message thread. The pieces for doing the work off that thread already exist. `prepareSave`/`finishSave` and `prepareOpen`/`finishOpen` split the work into main-thread setup and completion. `saveWrite` and `openRead` are worker results. `finishFileWork` drains anything still pending, and `beginFileProgress`/`endFileProgress` manage the page's progress task. What's missing is an entry point that starts the worker, returns at once, and replies later.

I'll add `startFileSave` and `startFileOpen`, which take a `Command::Done`. Each first calls `finishFileWork()` so an earlier save or open can't be left running underneath a new one. Then it prepares the request and replies with `errorReply` immediately if preparation fails. Otherwise it begins progress labelled "Saving …" or "Opening …" and starts the worker with `writeSave` or `readProjectFile`. The completion ends the progress and calls `done` with `finishSave`/`finishOpen`, and the start passes `getAliveFlag()` so a destroyed host is not touched. The menu paths switch to `runCommandAndNotifyAsync`, so the document-changed push happens after the reply instead of right after starting. The commands themselves probably need registering elsewhere as async commands routed to these functions, and that still needs a look. The timer also has to keep the progress alive by calling `fileProgress->update` on each tick while `fileProgress` is set.

Quit is the tricky case. If `requestQuit` runs while `saveWrite` or `openRead` is pending, it would judge `dirty` before the save has cleared it, or before the open has replaced the session. It could then ask about unsaved changes that are about to be saved, or quit in the middle of a write. So `requestQuit` sets `quitAfterFileWork` and returns when either worker is pending. After `done` has run, a new `resumeQuit` exchanges the flag to false and calls `requestQuit` again, so the decision sees the file's effects. I call `resumeQuit` after `done` rather than before because `finishSave` is what clears the dirty state. Using `std::exchange` means a second pending completion can't trigger the quit twice.

Tests should cover several cases. A save started from the menu must return control before the write finishes and deliver the "Saved …" reply afterwards. A failed `prepareSave` or `prepareOpen` must reply with the error and start no worker. A quit requested during a save must not quit immediately, must quit after the save completes, and must not show an unsaved-changes question if the save succeeded. A quit requested during an open must be re-evaluated against the newly opened session.